The user-stats tests, like several other suites, are split into small cases that each pay for a full fixture setup just to check one or two things. I want closely related checks folded together so the suite stays lean, with no loss of meaningful session-counting coverage.

Right now the first `HalcyonUserStatsTest` case checks that launch counts one game session and no online sessions. It then runs `app().resignActive()` and `app().becomeActive()` back to back and expects the count to stay at 1. A separate case builds a fresh fixture, advances the clock by 10.9, calls `awayFor(119)` and expects one session, then goes on to the 120-second boundary. Both cases start from the same just-launched state, so keeping them apart only repeats the setup.

I'll fold them into one case: the launch assertions first, then straight on to the clock advance and the 119/120 checks. The name has to say both things. I'm dropping the instant resign/become pair. It is a zero-time away period, and the 119-second case already shows that a short absence continues the session. The one thing to watch is that the combined case starts its clock work from the exact post-launch state, with the count at 1. It does, because the launch assertions don't change any state.